Loading the sealing key goes wrong in two ways. If the key file exists but cannot be opened, for example because of a permissions or I/O problem, it is treated as missing. Sealing then writes a fresh key over it, and nothing sealed under the old key can be opened again. In the other direction, an empty or cut-short key, which is what an interrupted write leaves behind, makes every later seal fail for good. A key file that exists should never be replaced because of a read failure. A damaged key should be replaced when sealing, and the key's folder should be private to the user.

Today `loadKey` puts everything behind `file.open`. When the open fails, the code falls into the "no key" branch: with `create` it makes a new key and overwrites the path, and without it, it throws ENOENT. So a key file that exists but cannot be read is silently replaced. When the file opens but holds a key of the wrong size, it throws `kBadMessage` even with `create` set, so one interrupted write blocks sealing from then on. The folder comes from a plain `QDir().mkpath` with default permissions. The key goes through `QSaveFile`, which has its owner-only permissions set after opening. It also reads the whole file with `readAll`, however large it is.

I am splitting on `file.exists()` first. An existing file that will not open, or that reports an error while reading, throws EIO with the second argument set, and is never overwritten. I read only `kKeySize + 1` bytes, because that is enough to tell a correct key from a wrong one without pulling in a large file. A key of exactly `kKeySize` is returned. A wrong size still throws `kBadMessage` when we are only opening. When sealing, we fall through and make a new key: such a key opens nothing, so replacing it loses nothing. A missing file without `create` still throws ENOENT. The folder is made through the project's `makePrivateFolder`, and the key is written with `writeFileAtomically`. The settings store, the tunnel config writer and the Linux service control are moving to the same helpers, so the write and folder handling stay in one place.

Tests should cover these cases. An unreadable existing key throws and leaves the file's bytes unchanged. An empty or truncated key gives `kBadMessage` on open, but sealing replaces it with a key of full size. An oversized file is rejected. The created folder and file end up private to the owner. I also need to check how callers treat the EIO error with its extra flag.